The circuit's bounds miss some of the text that elements draw. Rails, probes, logic inputs, clocks and logic outputs write their text beyond their far end, and meters show their designator and value even when values are hidden. That text can fall outside the rectangle the circuit reports as its extent, so anything that fits or frames the circuit by its bounds, such as image export, can clip it. Every text an element draws, in any orientation and with values shown or hidden, should lie inside the circuit's bounds.

Right now the logic symbols place their end text inside their own draw code. LogicIn::draw and LogicOut::draw call a local drawLogicText. It offsets a point q by 0.95 along the part's direction and uses beyondEndAlign from the symbol helpers to pick the anchor. Which string gets written is also decided inline: the label, for a clock the label plus the value, and nothing in thumbnails. Rails and probes probably do the same in their own draw code. The bounds code has no way to repeat any of this, so it cannot know where those strings end up. Meters are a second gap. drawTwoPinLabels takes an `always` flag to show their labels with values hidden, but the bounds include labels only when values are shown.

I want one description of each end text that both drawing and bounds use. The text, its anchor point and its style get computed once: endText returns an optional EndText, drawEndText draws it, and endTextBox measures it with the same character-width estimate that label boxes use. beyondEndAlign moves next to these, and the logic draws call endText/drawEndText. For meters, a labelsShown predicate replaces the `always` flag, so the drawing and the bounds share the same rule. I could instead pad the bounds by a fixed margin, but that would be wrong for long probe labels and wasteful everywhere else. The bounds code still needs a look so that it adds endTextBox and uses labelsShown.

Some edge cases matter. beyondEndAlign treats a part as horizontal only when |dy| < |dx|. It right-aligns when dx < 1, so a part pointing left has its text ending at the anchor. beyondEnd falls back to the direction (1, 0) for a zero-length part. A clock with values shown joins its label and value with two spaces. An empty label gives no text for a logic input, a logic output, or a clock with values hidden. Thumbnails give nothing.

The test should record what each element actually draws and check it against circuitBounds. For each Text call it rebuilds the box from the anchor, using 0.56 × size per code point and the alignment bits (align & 3 for horizontal, align & 12 for vertical). It checks every edge against the bounds with a 1e-3 tolerance. Setting gfx.scale to 100 lets me convert the recorded points back to grid units. A pin voltage of −4.95 makes the value text non-empty. I will parameterise over probes pointing up and right, a rail pointing down, a clock pointing left with values shown, a logic output pointing up, and a voltmeter with values hidden. I will also assert that each case draws some text, so a case that draws nothing cannot pass.